The plot's series choices are stored as integers compared against 1, and the colour choice is a 0/1 code whose meaning lives only in a comment. Both are really yes/no choices, and the code should read that way. Plot output and dialog behaviour must stay exactly as they are.

Today series_choice holds int32_t show and colour arrays. The plot drawing code skips a series when show[s] != 1, and picks the gray pen when colour[s] == 1. shown_max uses the same != 1 test. The dialog stores 1 or 0 after checking BST_CHECKED. So any value other than 1 hides a series, which is a trap. The name colour also hides that it only means gray versus black. I'll make both arrays bool and rename colour to gray, so the defaults read {true,true,true} and {false,true,false}. The tests then become !show[s] and gray[s].

I'm keeping a flag per series rather than an enum for colour, because there are only two pens and the dialog's radio pair maps straight onto a bool. Everything that touches the fields must follow: the drawing and legend loops, shown_max, both the init and OK branches of the dialog, and the tests that set show or print colour. The dialog test still prints the gray flags with %d and should still give "110". Drawing and the max scale should be unchanged.